Filing screenshots stalls the GUI from time to time. The commit that happens to fill the index's write-ahead log also copies that log into the database, syncs included, and the filing waits for all of it. Commits should not pay for that copy. The log must still be copied back so it does not grow without end.

Today the database opens in WAL mode, and SQLite's default behaviour runs the checkpoint inside whichever commit pushes the log past about 1000 pages. A filing on the GUI thread then waits on that copy and its syncs. I want the copy done on a connection of its own, on a thread started from the connection's log hook, using a passive checkpoint so it neither waits for nor blocks anyone. The risk is that it silently never happens. A fresh connection does not know the file is in WAL mode until it reads, so the thread needs a read before checkpointing. Only a writing connection should own the checkpointer, and it must join the thread on teardown.

The test in this file should pin down the outcome that matters: after many sizeable inserts, the main database file grows. Growth past the empty size by roughly 2 MB proves the log's pages reached the index. Because the copy is asynchronous, the check has to poll with a generous timeout rather than assert at once. It also needs QFileInfo.